Right now one delta type stands for both a transaction's private writes and the committed-but-not-checkpointed shared layer, even though the two are used differently. Each carries operations that only make sense for one role. I'd like the two roles kept apart so that code, including this MVCC test harness, can't mix them up. The test's reads through its transaction and shared layers should behave exactly as they do today.

The harness in this test file keeps a MiniDb. Each Tx there holds a DeltaState for its own writes, and MiniDb holds one more DeltaState as the shared layer behind delta_mutex. The prop() read goes top-down. First the tx delta: a dead node reads as absent, then a held property, then a created node with no held property reads as absent. Then the MVCC chain. Then the shared delta, which uses is_node_dead and node_prop. Both layers call node_prop and get back DeltaState::PropChange. The delta is being split into a transaction type and a shared type. MvccManager::record_commit_versions, merge_tx_delta and GraphView are all moving to the new types, so this harness has to follow or it won't compile. Tx gets a TxDelta, shared becomes a SharedDelta, and the includes change from delta_state.h to the two new headers.

The nested PropChange doesn't make sense once there are two classes. I'll switch to the free-standing HeldProp, which both types return from node_prop. That keeps the read logic unchanged. I could have made the harness generic over the delta type, but the layers really are distinct here, so concrete types are right. The only things this file calls on both layers are is_node_dead and node_prop. I still need to check that is_node_dead exists on both new types. The existing MVCC tests should pass unchanged, which shows the lookup order in prop() has been kept.